The full-size view window ends up in the wrong place. Its placement rules (by width from Edit1, by height from Edit2) are meant to put the whole window, title bar and border included, where they say: at its spot for a big camera picture, and centred on the screen for a small one. From the very first showing, though, the result is off by the window manager's frame, and it is worse before the frame is known at all. The window should land where the rules say, frame included, every time it is shown. The main window's size modes need the same guarantee on window managers that only report their frame once the window is on screen.

Today TForm5::Edit1Change and Edit2Change call move() with PlaceByWidth or PlaceByHeight, passing frameGeometry().size() as the outer size. This only works once Qt already knows the decoration. Before the window has been shown for the first time, frameGeometry() is just the inside geometry. The rule then gets an outer size that is too small by the frame, so a centred window sits off centre by half the frame. Whether move() places the frame corner or the inside corner also depends on that same knowledge. So the first placement and later ones can disagree.

I want the rules to always work on the real outer rectangle. I can ask WindowFrameMargins(this) for the frame, grow size() by it to get the outer size, and let the rule choose the outer top-left. Then I set the inside geometry explicitly, offset by the frame's left and top. setGeometry() always means the inside, so it is not ambiguous the way move() is before the first show. I will put this in a small private helper on TForm5, PlaceOuter, that takes the rule as a std::function. Both edit handlers then pass their rule as a lambda. That keeps PlaceByWidth and PlaceByHeight unchanged. The header needs <functional>, and the source needs platform/WindowFrame.h.

The alternative would be to wait until the window is shown and then move it again. But that is exactly the jump I want to avoid, and it still leaves the first frame wrong. Computing from margins up front gives the right answer whether the frame comes from a real window manager or from an expectation set beforehand. The edge cases are a null frame, where outer equals inside and nothing shifts, and a frame that is learned only after showing. For that last case, the main form already has the kExpectedFrameProperty mechanism, and I should lean on the same source of margins rather than invent another.

The desktop test file needs two new cases. The first pins the main form's behaviour under a window manager that gives no frame in advance. I set kExpectedFrameProperty to empty margins and trigger A1Click. The inside geometry should start at 1024×743. Once it is shown framed, the frame geometry must settle at (0,0,1024,743), with ClientArea's height equal to Viewer.GridHeight and GridHeight below 700. In other words, the mode size holds for the outer frame even when the frame arrives late.

The second test loads two JPEGs into slots through ShowFolder and FillSlotFromList: a 2592×1944 camera picture and a 640×480 one. It then shows them full size. For the camera picture, Form5's frame should reach top-left (20,0) with an inside size of 972×729, and the frame must be non-null so the test means something. For the small picture, the frame geometry must be exactly the 640×480 inside grown by the frame, centred on the 1024×768 screen. I use WaitFor with a timeout, because the window manager applies geometry asynchronously.

For includes, the test needs QVariant for the property, app/Dimage.h for Form5, and platform/Guard.h for RunGuarded. The full-size path itself probably needs no change beyond the handlers. Still, I should check that ShowFullSize goes through Edit1Change or Edit2Change after resizing Image1, so that the placement sees the final size.